Every time the file dialogs open, they start from some default place rather than the folder the user picked last time. A user working through one folder across sessions has to browse back to it again and again. The dialogs should reopen in the last folder used, remembered across runs in the existing defaults store. That memory must not disturb the saved batch settings. If the remembered folder no longer exists, the dialogs should fall back quietly to their usual starting place.

The defaults store already holds the batch settings as name/value pairs. It is read through openDefaultsKey and valueOf, written through writeDefaultsKey, and mapped to BatchSettings by batchSettingsFromDefaults and defaultsValuesOf. I am keeping the folder in the same store under its own value name, "lastfolder", so no second store file is needed. It stays out of BatchSettings on purpose. If it were a field there, every batch save and load would carry dialog state, and comparisons of defaultsValuesOf would start to differ. The reader returns "" in three cases: the store cannot be read, nothing is stored, or std::filesystem::is_directory says the folder is gone. It uses the error_code overload so a bad path cannot throw. The writer returns true without writing when the stored value already matches, which avoids a rewrite on every dialog.

A test has to pin down four things. An older store with no folder yields "". Remembering a folder leaves loadBatchDefaults unchanged. A later saveBatchDefaults keeps the folder. A folder that has been removed reads back as "". I probably still need to look at whether the dialog code calls these functions.